Several source and test files have lines longer than the project's line-length limit. In this test, the line that sets the file timestamps and the call to PurgeOldFiles both run past it. That makes side-by-side review and diffs harder to read. The files should be rewrapped so that every line fits the limit, with no change in behaviour.

In the purge test, two statements overflow the width the rest of the code keeps to. One is the assignment that sets t.actime and t.modtime from now.toSecsSinceEpoch() minus daysOld * 86400. The other is the PurgeOldFiles call with its lambda that collects the log lines. Other files have the same problem, for example long UnpackBuffer and DrawLangleyPlot calls and one-line function bodies. This looks like a project-wide reflow to a narrower column limit, probably applied by the formatter rather than by hand, so every file ends up consistent.

Here I break after the assignment's equals sign and indent the right-hand side. I break the PurgeOldFiles arguments before the lambda and align it under the opening parenthesis. No expression, cast or argument changes. The exact-age boundary test keeps the same meaning: a file exactly ten days old is kept and an older one is removed. There is nothing new to test. The existing tests should compile and pass unchanged, and that is the check that only whitespace moved.